The EDF recorder and the session recorder each handle their annotations in their own copy of the same code. Both keep a crash journal and an in-memory list, and both place the annotations into the file on close. Keeping the two copies identical is error-prone. The two recorders should share one annotation handling with the same behaviour as today.

Today this recorder holds a CAnnotationJournal m_journal next to a std::vector<CAnnotation> m_annotations. Open opens the journal at CAnnotationJournal::PathFor(path) and clears the vector. Annotate builds a CAnnotation with duration -1.0, appends it to the journal and pushes it onto the vector. Close calls PlaceAnnotations, then closes the journal with true on success, or with false so that a later repair can try again. Fail and a failed edfopen also close the journal. CSessionRecorder repeats all of this, differing only in the record length it passes. I'm folding both into one CRecordingAnnotations member. It will provide Open, Add, Abandon, PlaceInto taking a record length (1.0 here, kRecordSec there), and All for the accessor.

The header only swaps the include and the members, and Annotations() returns All(). The subtle parts are inside the new class. It must still clear old annotations on Open and keep the journal when placement fails. Open's error message still uses CAnnotationJournal::PathFor, so that name has to stay reachable, probably through the new header. Tests should check that after a successful close the journal is gone, and after a failed placement or a Fail it remains. They should also check that Annotations() reflects what was added since the last Open.